With a real USB printer, a zero-length read from the usblp device is treated as the printer being unplugged, so the connection is torn down whenever the printer sends an empty packet. Only a printer that is actually gone should count as disconnected. For virtual printers, end of stream should still mean disconnection.

Right now IoState::progress calls read(2) directly on fd_. It maps a return of 0 to ERROR_DEVICE_NOT_CONNECTED, which leads to disconnect(). That fits the virtual backend's sockets, where end of stream does mean the peer left. It is wrong for usblp, where a zero-length read is just an empty packet and a printer that is gone fails with ENODEV. Special-casing this inside IoState would make it know device kinds. The backend already owns write_some for each device kind, so I'll add a matching read_some to Backend and have each backend turn 0 into an errno.

The virtual backend recv()s, sets ENOTCONN on 0 and returns -1. The udev backend read()s, sets EAGAIN on 0 and returns -1, so the loop breaks and waits like it does for any EAGAIN. progress then needs no zero case: anything that is not positive goes through transfer_error(errno). I should check that transfer_error maps ENOTCONN and ENODEV to ERROR_DEVICE_NOT_CONNECTED. Tests should show that an empty usblp read leaves the request pending and the state connected, while socket EOF and ENODEV both disconnect.